Full screen looks worse than it should. The demo always draws at 640 x 480 and stretches that picture over the whole desktop, so on a 1080p or 4K screen it comes out soft and blocky, and the wireframes stay thin. Full screen should draw at the largest whole multiple of 640 x 480 that fits the screen and show it pixel for pixel with black bars. Wireframe lines should stay one logical pixel wide. Slow software renderers should stay at 1x, and the command line should be able to force a scale from 1 to 4. Separately, when a real display cannot give an OpenGL context, the demo should fail rather than show a black window with music playing.

Today `Sys_CreateGLContext` always builds the framebuffer with `MakeSurface(1)` on a real window. Only headless runs use a different scale, from `Sys_Internal_HeadlessScale`. Nothing can rebuild the surface once it exists. `Sys_SwapBuffers` blits that 640 x 480 picture to fit the drawable, aspect kept, so full screen on a large monitor is just an upscale. Also, if `SDL_GL_CreateContext` fails for any reason, the code prints a message and drops into `MakeHeadlessContext`. That is right for SDL's offscreen driver, which tests ask for by name, but wrong on a real display.

To get a sharp picture, the scene has to be rendered at more pixels, not blitted bigger. So `MakeSurface` must be able to run again. When `g_fbo` already exists, it will unbind it and delete the framebuffer and both renderbuffers, then build new ones at the new scale. On Windows those delete calls go through the loaded entry points, so `glDeleteFramebuffers` and `glDeleteRenderbuffers` need adding to the entry-point list and macros. A new `Sys_SetSurfaceScale` wraps this. It clamps the scale to 1–4 and returns early when the scale is unchanged. It reads the current viewport and divides by the old scale, then sets it again through `Sys_Viewport` after the rebuild, so callers keep their logical viewport.

The choice of scale sits in a pure function, `Sys_FullScreenScale`, so it can be tested without a screen. A requested scale wins. Otherwise a software renderer gets 1, since four times the pixels cost four times the time there. Otherwise it is the smaller of width/640 and height/480, clamped. The software check reads `GL_RENDERER` for llvmpipe, softpipe or swrast, and treats a null string as software to be cautious. A stored `g_requestedScale` carries the command-line choice, with 0 meaning "let full screen choose, windows at 1". Windowed creation uses the requested scale if there is one.

Line width matters here: nothing sets it today, so at scale 3 a wireframe would be one physical pixel, a third as wide as intended. `MakeSurface` will call `Sys_LineWidth(1.0f)`. As I read it, that works like `Sys_Viewport` in logical units, so lines become as wide as the scale; I still need to check that. `Sys_SwapBuffers` also needs a rule: full screen where the picture fits at least twice gets an exact 640·fit by 480·fit rectangle. Below that it keeps filling height or width as before. The display-mode switch should call `Sys_Internal_FitSurfaceToScreen` with the desktop size. `ClientSize` should report the window's created size in every case, because the whole surface is always shown.

The context fallback now checks `SDL_GetCurrentVideoDriver` against "offscreen" and returns false otherwise. After a headless fallback it applies a requested scale too, so tests on the offscreen driver can exercise scaling.

Tests should pin two things. First, draw a `GL_LINE` rectangle at each scale 1–4 on the part render state and count lit pixels along one column and one row; each should be exactly 2·scale. Afterwards the surface goes back to scale 1. Second, a table for `Sys_FullScreenScale`:
- 1920x1080 → 2, 2560x1440 → 3, 3840x2160 → 4, 7680x4320 → 4 (capped), 1280x1024 → 2, 1024x768 → 1.
- 640x400 → 1, since the clamp lifts a fit of 0.
- Software gives 1 unless a scale is requested; a request overrides both.